The passive line monitor allocates fresh containers for every chunk it decodes. Frames and exchanges are built in new lists each time and then thrown away. On a busy line this costs throughput. Decoding should run without per-chunk allocation. The benchmark should measure the decoder's own processor time, not wall time.

Today PassiveDecoder::takeFrames swaps its QList of frames into a new local list and returns it. ExchangePairing::take builds and returns a new QList of exchanges for each frame. LineMonitor::decodeWith loops over both. So every chunk, and every frame within it, allocates a container that is used once and dropped, and decode() also copies each frame into m_frames. I am keeping the returning takeFrames for callers that want it. I am adding an overload that clears the caller's vector and swaps it with m_frames, so the two buffers trade capacity back and forth. ExchangePairing::take appends into a caller-owned vector instead of returning one.

LineMonitor keeps m_frames and m_exchanges as members and clears m_exchanges before each decode. The QList uses move to QVector throughout, including Candidate::heard, take's signature and the test helper. Frames are appended with std::move. The benchmark switches to CLOCK_PROCESS_CPUTIME_ID and runs more rounds. Tests should pin that counts of frames and exchanges are unchanged, and that a second takeFrames returns nothing new.